The cleanup routine for leftover temporary files has an abbreviated name, remove_abandoned_temps, that doesn't match how the header describes it. Its declaration also lacks the internal-visibility marker the neighbouring AtomicFile class carries. I want a clearer name and internal-only visibility, with unchanged behaviour.

Before opening each file, TextDump::open calls remove_abandoned_temps on that spec's path. The routine deletes temporary files that nobody holds under flock, so copies of /etc/passwd or /etc/shadow left by dead writers don't linger. The header declares it as a bare function. AtomicFile right next to it is tagged KORA_INTERNAL, so the cleaner is probably exported by accident. I will rename it to a full, descriptive name and add KORA_INTERNAL to the declaration. The definition, the header comment that cites it, the call in TextDump::open and the three calls in the AtomicFile cleaner test all need the new name.

I am only renaming and changing linkage, not changing behaviour. The held-file check, the link and FIFO precautions, and the best-effort retry all stay as they are. While I'm in this file I will also drop its dirent.h include, which it probably no longer needs since the directory scan lives in the cleaner; the build will confirm that. The existing test, CleanerRemovesOnlyTemporaryFilesWhoseWriterIsGone, should keep passing unchanged under the new name. It covers three things: only the live writer's temporary file survives, a handed-over held file is kept, and that file is removed once its hold is closed.